The note above the sensitivity table has "mm", "kgf/mm" and the name "スプリングレート" typed into its text. So when the table's unit or caption display changes, the note no longer matches the columns. The note should always use the same units and the same spring-rate name as the table.

In SensitivityPage::Fill the note is a fixed string with a single placeholder for s.Step. It says the changes are per +1mm, and per +1kgf/mm for the spring rate. The table gets its units and captions from the dimension info, through InfoOf, TableText and DimensionCaption. The note repeats that wording by hand, so the two can drift apart. The fix is to build the note from the same sources. I take the length unit from InfoOf(Dimension::LinkUp).Unit, since LinkUp stands in for every length dimension. I take the spring-rate name from DimensionCaption(Dimension::SpringRate) and its unit from InfoOf(Dimension::SpringRate).Unit, passing the unit through TableText where the table does the same.

The three strings go into one multi-argument arg call. The step then goes into a separate arg call afterwards. Doing it in that order means a '%' inside a caption or unit can still be taken as a later placeholder. I should check that every length dimension really shares LinkUp's unit. A test should pin the note text against the table's header units and caption.